The invoice tests simulate a disk-full failure by writing a database trigger directly in SQLite's own syntax, then dropping it by name. Now that the suite also has to run against the server database (which gives column names in lower case, among other differences), these hand-written triggers tie three invoice tests to one engine. The tests should be able to inject a write failure, optionally only for certain rows, and later lift it, whatever backend is underneath. Their assertions about rollback and error messages stay as they are.

Three tests here inject a fault by running a literal CREATE TRIGGER panne BEFORE INSERT or UPDATE that calls SELECT RAISE(ABORT, 'disque plein'). One of them adds a WHEN NEW.IdReserv = … clause so only the second invoice fails, and later removes it with DROP TRIGGER panne so the next start can succeed. RAISE(ABORT, …) and a bare DROP TRIGGER are SQLite forms. A server engine probably wants a trigger function and a DROP that names the table. So these tests cannot run there as they are. The other test files written against the same fixture have the same problem with their own triggers.

I would rather not copy engine checks into every test. Instead I let the fixture own fault injection: one call takes the event (such as "INSERT" or "UPDATE OF NumFac"), the table, a message that defaults to "disque plein", and an optional row condition. A matching call removes the fault given the table. It takes the table rather than only a trigger name because that is probably what a server-side DROP needs. The default message keeps most call sites short. The bon-cadeau test passes "panne" explicitly to keep its old message, though its expected dialogue text is only a prefix.

The edge cases are the conditional fault and the removal. The condition must still refer to NEW.IdReserv, so the helper has to pass it through to the trigger's condition on each engine. The removal must leave the table writable again, and the test checks this by calling creerFacturesManquantes a second time. The tests themselves should still check that the snapshot from instantane is unchanged, that Factures and FactLig stay empty after the partial failure, and that the dialogue carries the engine's message "disque plein".